Every image codec repeats the same checks before doing its real work: the ICO decoder re-checks the file signature, rejects any frame other than 0, clears the output info, and is wrapped by hand for error safety. Each copy can drift, and codecs can end up answering the same bad input differently. Codec files should hold only format-specific logic, with these common checks applied the same way everywhere.

Right now ic_probe calls ic_sniff and returns UnknownImageFormat on a mismatch, then resets info to a default image_info before filling width, height and format from ic_best. ic_decode takes a frame index, returns InvalidParameter unless it is 0, sniffs again, then decodes the best entry. kIcoDecoder is a plain aggregate built from ic_sniff, cu_safe_probe<ic_probe> and cu_safe_decode<ic_decode>. None of that prologue is about ICO, and the encoder side carries the same kind of boilerplate: the AVIF encoder unpacks a page array to reach its single raster.

I want one shared factory, cu_decoder<sniff, probe, decode>(name), that sniffs first, rejects frames past 0 for single-frame formats, hands probe a value-initialized image_info, and keeps the error guarding the cu_safe_* wrappers probably give today. cu_decoder sees the sniff function along with probe and decode, so it is one place where all of these checks can live. The reset has to stay somewhere, or fields ic_probe never sets keep stale values. The other decoders still need a look to move to the same shape. Tests should check that non-ICO bytes still give UnknownImageFormat, that frame 1 still gives InvalidParameter, and that probe output is unchanged.